When an update installs a new program file, the new version is started at once, while the running copy still has its data and lock open. The new version should start only after the old one has fully closed and let go of its data, lock and old files. The old program file and airport table should be kept until the new version reports it has started.

Right now RunUpdateWizard takes a ProgramStarter and puts it into UpdateHooks::start. WebUpdate::installProgramAndRestart renames the new program into place and calls start right away with the argument "1". Only after that does closeProgram queue the main window's close. So the new process runs while this one still holds the database and lock. It also means the restart can only be rolled back if the spawn itself fails, not if the new program fails to come up properly. The fix is for the install to record an UpdateRestart instead of launching anything. closeProgram then hands that restart to the main window. I store it in m_updateRestart, and runProgram takes it with takeUpdateRestart after QApplication::exec has returned, then runs it only once Startup has gone out of scope. Keeping the restart as a value that travels to the very end is better than keeping a callback. A callback would still fire inside the event loop.

The test-only overload loses its starter parameter, and the ProgramStarter alias goes from this header. Tests will probably need to drive the restart by themselves now, which still needs a look. A test should pin down two things. First, nothing is started before the window closes. Second, takeUpdateRestart returns the restart once, and nothing when no program was installed.